When connecting to or programming the ignition unit fails, the window shows the error and stops there. The user gets no hint about how to get help. The status bar should point them, in their own language, to the Help menu's report for support, so they can send the maker what support needs.

The workflow texts file holds the trilingual messages the link workflow shows, such as kReadError, kVerifyError, kUnitDisconnected and kProgramNotKept. The window's message sink forwards them to showMessage and does nothing more. I want one place to decide which messages end a failed connection, plus a pointer text in English, German and Czech. Then the window sink can put that text on status panel 0 whenever such a message arrives. It can check by pointer identity against the known LangText constants. That is cheap and exact because the sink receives those very objects. Matching on message strings would break across languages.

I have to decide which messages count. I'm including the checking, read, verify and reset errors, the disconnect, the two interrupted-programming messages and the not-kept one. I'm leaving out kProgramUncheckable and kVersionMismatch for now, which is probably right but worth another look. The menu caption in the pointer must match the "MenuSupportReport" caption in each language. A test should check that the German status text starts with "Hilfe > Bericht für den Support speichern..." after a program is cut off while saving.